The app benchmark folds two unrelated measurements into one fresh child process. That child times the road's serial floor and also the PBKDF2 baseline, and it parses both numbers together, so a problem on either side sinks both reports. The in-program and fresh sides of the PBKDF2 comparison are also taken under uneven conditions: one derivation at a time on the GUI thread, batches of ten on a worker, 200 in a row in the child. The PBKDF2 comparison should be measured on its own, fairly on every side. The road's floor should only measure container operations.

Today `runFloor` does two jobs in the child started with `--floor <operations>`. It warms up with one container operation and times `operations` container operations, encryptions and decryptions alternating. Then it times 200 calls to `oneDerivation` and prints both `floor_ms` and `derivation_ms`. `freshProcess` parses those two lines into `FreshFigures`, keeps the minimum of each over several runs, and returns nothing if either figure is not positive. The PBKDF2 report calls `freshProcess(0, 3)` just to get the derivation figure, so the floor part runs with zero operations. Its elapsed time may then be tiny or even zero, and a zero would discard a perfectly good derivation figure and silently drop the PBKDF2 lines.

The comparison itself is uneven. `BM_Pbkdf2OnGuiThread` times single derivations with the Google Benchmark loop. `BM_Pbkdf2OnWorker` runs ten back to back per work item and reports manual time. The fresh side does 200 in a row after a container warm-up that has nothing to do with PBKDF2. These three ways of measuring do not share a method, so the ratios against the 1.05 goal mean less than they seem to. The helpers, the two benchmarks and their globals also clutter a file whose main subject is the launch road.

I'd rather not patch `freshProcess` to tolerate a zero floor or keep bolting more PBKDF2 modes onto the `--floor` child. That keeps the coupling that causes the trouble. Instead, all PBKDF2 measurement moves into `bench/app/Pbkdf2Sides.h`, which owns the child mode, the in-program benchmarks and the report. Its header comment will say how the derivations are measured, and this file's top comment will point there. The floor child then prints only `floor_ms`. `freshProcess` returns an optional double, the fastest of `runs`, and fails only if that one figure is missing or not positive. The road's report reads `*fresh` directly for the floor and the ratio.

Three hooks go into `main`. First, `Pbkdf2Sides::runChildIfAsked(argc, argv)` runs right after the `--floor` check and before any Qt platform setup. It returns a non-negative status when it handled a child mode and a negative one otherwise. The `--floor` test requires exactly three arguments, so the PBKDF2 child arguments must not collide with it; I'll check that the two can never match the same command line. Second, `Pbkdf2Sides::registerBenchmarks()` runs before `benchmark::Initialize`, so `--benchmark_filter` still selects or excludes the PBKDF2 benchmarks. Third, `Pbkdf2Sides::printFigures()` replaces the old block after the idle-loop line and before `WorkerPool::join()`, so any worker work is done before the pool is joined. The new module will probably need its own check that its benchmarks actually ran before it spawns a child, as the old `> 0` guard did.

With `oneDerivation` gone, some includes may lose their last user here. `QSemaphore` was only for the worker benchmark, so I need to look at it. `TSCryptor`, `QLCryptor` and `TSCryptorSettings` are probably still used by `oneContainerOperation`, and `<algorithm>` is still needed for `std::min`. `WorkerPool` stays because of the `join` call.

To check the result, I'd run `bench_app --floor N` by hand and expect a single `floor_ms` line. A full run should still print the road's serial-floor figure and its ratio. Running the binary filtered to only the PBKDF2 benchmarks should show their figures without the road report. Running it with the PBKDF2 benchmarks filtered out should print no PBKDF2 lines and start no child for them. A failed PBKDF2 child should no longer affect the road's floor report, and the reverse should hold too.